Two problems with one-shot queries. First, if the context passed to a query has already been cancelled, the first Next still goes ahead: it runs the CLI version probe and may launch the child. It should fail at once with "failed to connect transport: context canceled" and an error that matches Canceled, and nothing should run. Second, the iterator can lose the final message, usually the result, when the reader queues it and closes its queues at the wrong moment. Callers then see the stream end with no result. Both behaviours need fixing and pinning down with tests.

The first issue is in the subprocess transport's Connect. Apart from the already-connected guard, it never looks at ctx before it does real work. It builds the MCP config and environment, runs the version probe, and starts the child. So a cancelled context only takes effect later, through the watcher thread killing the child. I'll return ctx.Err() right after the connected check. I'll also check it again after the probe, since the context can end while the probe is running; that path has to call cleanup() first. The iterator probably wraps the error as "failed to connect transport: …". If so, the test can assert that exact text and use ErrorIs against Canceled. It can also assert that the fake CLI recorded no invocations at all, not even the probe. Close should still return no error.

The second issue is a race in queryIterator::waitNext. It does TryGet on the message queue, finds nothing, and then does TryGet on the error queue. Between those two looks, the reader can put its last message and close both queues. The error queue then reports kClosed, and waitNext calls setClosed and returns end-of-stream, while the result is still sitting in msgChan_. The fix is to look at the message queue once more when the error queue reports closed. By then every message the reader will ever queue is already there, so a single extra TryGet is enough. Other options would be a lock shared with the reader, or always draining messages before honouring the errors queue. Both touch the reader side and are heavier than this one re-check.

This race is impossible to hit reliably with a real child. So I'll add a test-only hook on queryIterator that runs between the two looks, plus a hand-fed Transport whose ReceiveMessages returns queues the test controls. Every other override of that transport is a no-op. The hook fires once. It puts a success ResultMessage, closes the error queue, then closes the message queue. The test iterates and expects exactly one "result" kind, an end matching ErrNoMoreMessages, and a clean Close.

The hook is a std::function member that is empty by default, so normal runs only pay for a null check. The header needs <functional>.